The test helper source and several neighbouring test and tool files don't follow the project's formatting style. Some lines run past the column limit: function signatures, long path expressions, registry calls and a message-dialog hook lambda. Elsewhere, short functions are spread over several lines when they would fit on one. Running the formatter over these files produces a large diff, which buries real changes in review and makes any automated format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits stay small and readable.

Right now the test installation helper works, but it is laid out by hand. The `TestInstallation::PathOf` signature sits on one over-long line. So do the `target` computation in `AddLibrary` and the guarded `RegSetValueExA` call inside the anonymous `SetValue` helper. The registry header write in `WriteRegistry` chains its `<<` operands onto a single line that is too wide. The opposite problem shows up too: the Windows `RemoveKey` spreads a single `RegDeleteKeyA` call over three lines. The POSIX `SetHotSyncPathNumber` is crammed onto one line that runs past the limit. The `MessageRecorder` constructor breaks the lambda's parameter list in a place the formatter would not choose.

The same drift shows up in the other tests and tools that change alongside this file. In the registry file test, `RegistryFile`'s constructor initialiser and the list of bad registry texts are both affected. In the link-check tool, the `fprintf` and `printf` calls are too wide. The byte-swap test has a long boolean expression, a one-line `for` loop and a pattern table. The stub library's `FERNWICK_STUB_DEFINE` macro is also affected.

I could hand-wrap only the worst lines. I prefer to accept the formatter's output wholesale. Hand edits tend to produce a third style, and the next person who runs the formatter would then see a diff anyway. Taking the tool's layout, including its choice to collapse `RemoveKey` onto one line and hang the lambda off `SetMessageDlgHook(`, means the files become a fixed point of the formatter. Only new work produces new diffs.

The risk in a pure reformat is an accidental change in meaning, so I want to check a few spots. The unbraced `if (data != nullptr)` in `SetValue` ends up with its body on the next line. It stays a single guarded statement, with nothing after it that could be mistaken for part of the branch. The string concatenation that builds the unique root directory name keeps the same operands in the same order. In the stub library, the macro loses its trailing backslashes and becomes two lines, so I need the remaining continuation to still join the definition correctly. In the byte-swap pattern table, each trailing comment now attaches to the second element of each pair instead of following the pair. The values and their count must be unchanged, and the comments should still read sensibly as describing the pair. The registry test's list of bad inputs must keep every string, including the final empty one.

Nothing else in the build should need to change, since no identifiers, signatures or control flow move. If the project has a format check in CI, or a formatter configuration it relies on, that probably deserves a look so that it covers these test and tool directories. Otherwise the drift will come back.

For verification, the existing test suite should pass exactly as before, because nothing here is meant to alter behaviour. The link-check tool's output text should be unchanged, since its message strings are only re-wrapped. Running the formatter over these files afterwards should report no further edits, and that is the property worth pinning down in whatever format check the project uses.